Today the tray's menu on the session bus takes any com.canonical.dbusmenu call as it comes. Another client on the bus can send one EventGroup with a hundred thousand clicks, and each one runs on the program's main thread. It can also send GetGroupProperties, AboutToShowGroup or GetLayout with huge id or property-name lists. Calls like these should be refused whole, with a D-Bus LimitsExceeded error and a single warning. Calls of normal size must keep working, and the menu must keep answering afterwards. A test should show all of this on a private bus.

The test file drives the tray through a Host helper that issues g_dbus_connection_call with a fixed 5000 ms timeout, and spin_until gives up after 10 seconds. For the new test I have to send calls carrying a million ints or a hundred thousand (isvu) tuples. Building, sending and refusing such a call can take far longer than the usual small menu queries. So I let call take a timeout_ms parameter that keeps 5000 as its default, and I raise the spin_until deadline to 40 seconds. The existing calls keep their 5000 ms timeout because the default is unchanged.

On the tray side, the header gets kMaxEventsPerCall at 16 and kMaxIdsPerCall at 256. A filter on the connection counts the entries before the call ever reaches the DbusmenuServer. I prefer that to bounding things inside the click callback, because by the time a click lands the server has already queued every event onto the main thread. Refusing the whole call early keeps that work from ever being scheduled. AboutToShowGroup also has ids that name leaves. The server warns once per such id, so the filter strips them out and emits one warning for all of them. That is why the test lets answered calls produce up to one warning rather than zero.

The test needs a way to count GLib warnings. A small WarningCount class swaps in the default log handler and counts WARNING and CRITICAL messages atomically, because the filter runs on the connection's worker thread. It restores the previous handler when it goes out of scope. The helpers ids, events and names build the oversized payloads. ids uses g_variant_new_fixed_array, so the million-entry arrays stay cheap to build.

The test is a table, and each row gives a method, its parameters, an expected outcome and an expected click count. A refused call must return no reply, its error must contain "LimitsExceeded" and "at most", and it must raise exactly one warning. An answered call must return a reply. A call on unknown ids must fail without LimitsExceeded, because the menu server refuses it for its own reasons. The boundary pairs matter most. EventGroup with exactly max_events must answer and produce exactly max_events clicks, while max_events + 1 is refused with zero clicks. GetGroupProperties and AboutToShowGroup are each checked at max_ids and at a million. Separate rows cover an oversized property-name list, and GetLayout with 100,000 names is refused. AboutToShowGroup with max_ids copies of item, a leaf, must still answer, which checks that stripping leaves to an empty list does not break the call. Id 0, the root, must answer as well.

After each call I spin the loop for 100 ms so that clicks from answered calls arrive before I count them. I print the method, how long it took, the clicks, the warning count and the error, to see how expensive the refusals are. At the end the test asserts that menu_rows still returns both items, so the tray survives the flood.

One edge case is that entries returns 0 when the body does not match the expected signature. A malformed call is then the server's to refuse and never counts as over the limit. The filter also has to be removed in the State destructor before the bus goes away. The tray-side code needs that teardown check, and the test only exercises it by destroying the tray.